Speech file jobs can only write a WAV file. Anything else that wants the same audio, such as an MP3 encoder, has to read the finished file back afterwards or synthesize the text a second time. espeak-ng does not produce identical lengths from one run to the next, so a second synthesis would not match the WAV. A caller should be able to hand a file job an optional receiver that gets every sample as it is written. If that receiver gives up, the WAV file should still be written whole, and the job should not fail because of it.

Today EspeakFileJob builds an EspeakFileWork that runs on the synthesizer thread. Its inner Sink::accept stops when a stop is wanted and otherwise forwards the samples to the SpeechWaveWriter. Nothing else ever sees the PCM. The engine interface's startFileJob takes only the pieces and a path. To let an encoder run alongside the WAV without reading the file back, the samples need to leave the synthesis loop as they are produced. The existing PcmSink interface from the Mp3Encoder header already has write, finish and abort, so I will take a PcmSink pointer as a tap rather than inventing a callback type.

The tap goes through SpeechEngine::startFileJob with a nullptr default, then EspeakSpeechEngine, then the EspeakFileJob constructor, and finally into the work object. In accept, the WAV write comes first. A stop request or a writer failure still returns false exactly as before. After a successful WAV write the tap gets the same samples. If it refuses, I null out m_tap so it gets nothing more, and still return true, because a failing encoder should cost only the encoder. m_tap is touched only on the synthesizer thread, so it needs no locking. The job does not own the tap, so callers must keep it alive until the job finishes or is destroyed; I will say so in the interface comment. The job never calls finish or abort, which stays the caller's business. The fake engine's FakeSpeechFileJob gets the same behaviour so higher-level tests can use it.

The test should check three things. A tap that always accepts receives exactly the samples in the WAV, across plain text, markup silence and a second language. Its write calls come from a thread other than the test's. A tap that refuses after some samples receives fewer calls, its samples are a prefix of the file, and the file is still written at roughly full length; synthesis length varies a little from run to run, so an exact comparison would be flaky.